Once the inspector has built its model of the running program, it never picks up anything the program creates later. A form or a plain Qt window that opens afterwards stays out of the tree, so its widgets can't be browsed or picked. Choosing "Refresh" on the application's node should add roots for whatever is new and leave the existing roots alone.

Right now the repository builds its roots once. ReloadRepoRoot can rebuild a single existing form or data module, but nothing goes back to look for components that appeared later. I plan to give the repository a method that works out which app components it already holds by reading each root's AppComponent. It then walks the provider's forms, the synced Qt mirror windows, the data modules and the SQL connection holder, and adds, transforms and returns only the components it doesn't hold yet. It should do nothing while a load is in progress. Forms that are being destroyed or aren't listed get skipped. Because SQL connection names come back in no fixed order, sorting them keeps the result stable. The nav tree then needs a matching call that adds and sorts nodes for the new roots. I'll wire that call to the Refresh menu item when the selected node is the app reference.

The test should check a few things. With nothing new, the call returns an empty list. After creating a TForm and a plain QWidget with a button, the call adds exactly those two, with "frmLater" listed before "Later", and the root count goes up by two. The plain window's root has one item. A second call adds nothing.